The register is reached through two different SQLite layers at once. Most code goes through Qt's SQL driver, while the backup copy, the restore checks and the legacy import open their own raw sqlite3 handles or pull the handle out of the Qt driver. Each of these places repeats its own open, close and error-text handling, and they report failures in different ways. I want one way of talking to the database across the program, so that the backup copy and the pre-backup integrity check behave and report errors like everything else. The messages the user sees must stay as they are.

The backup unit does two jobs. `copyPages` opens the source read-write without the create flag, so a missing register counts as a failure and not as a new empty file. It sets a 5000 ms busy timeout, opens or creates the target, and runs `sqlite3_backup_step` up to 50 times. Between tries it sleeps 100 ms while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`. The copy succeeds only if the last step returns `SQLITE_DONE` and `sqlite3_backup_finish` returns OK. `verify` takes a `QSqlDatabase`. It counts `sqlite_master` rows to find an empty register, then runs `PRAGMA quick_check` and keeps at most three non-"ok" lines, plus any `lastError` text.

The restore code has its own `CloseDb`/`openDb`, and the legacy import gets at the raw handle by checking the Qt driver's type name. That means two connection stacks, several copies of the same lifetime code, and a fragile cast. `Database` is moving to a single SQLite connection object that it owns. It hands that object out through `connection()`, and errors come back as thrown `StoreError`s. Once that is done, this file should not include `sqlite3.h` or the Qt SQL headers at all.

For the copy I want `copyPages` to hand the work to a static `SqliteConnection::copyFile(from, to)`. I am not keeping the backup loop here with a handle taken from the new type, because the restore code needs the same copy and the same open flags, and the page copy belongs next to the code that owns `sqlite3_open_v2`. The rules must move with it: no create flag on the source, read-write on the source so a leftover journal gets rolled back, the busy timeout, the retry on busy or locked, and success only when the step is done and the finish is clean. I need to check that `copyFile` really keeps all of these.

`verify` will take `Database&`. The table count goes through `db.scalar`. If that throws a `StoreError`, I return -1 on purpose. The "empty" message is then only given for a zero-length file or a readable catalogue with no tables, and a file that cannot be read falls through to the quick check, which gives the real reason. The quick check uses `db.prepare` and `Statement::step`/`text`, still stops at three problems, and still ignores "ok". On an exception I add `storeText()` when it is set, and otherwise `message()`. The old code added `lastError` after the loop. Now an error in the middle of the rows is caught in the same way, and the lines gathered before it stay in the list.

Callers of `verify` pass a connection today. They need to pass the `Database` instead, and that still needs a look. `Database::scalar` and `prepare` have to exist and throw `StoreError`. `StoreError` needs `storeText()` and `message()`. The restore and import changes depend on the same `Connection`/`Statement` types.

Tests should cover these cases. A zero-byte file is reported as empty. A valid file with no tables is reported as empty. A damaged file is reported as damaged with at most three lines. A file that is not a database is reported as damaged, not empty. Copying from a missing source fails and creates no source file. A source with a hot journal copies only committed data. A copy taken while another connection holds a write lock still completes once the lock is released.